The audio test fixtures header currently carries its own scratch-directory class and its own helpers for reading and writing whole files as bytes. Other test code probably needs the same helpers, and keeping a private copy in the audio fixtures means duplicated code that can drift apart. I want the audio fixtures to use a shared test-support scratch-files facility, so that all tests make temporary directories and do byte-level file I/O the same way. The audio tests themselves should behave exactly as they do today.

Right now the audio fixtures header defines its own ScratchDir. It makes a directory from a template under the system temp directory with mkdtemp and removes it recursively in the destructor. The header also has two inline helpers, WriteFile and ReadFile, that move a Bytes vector to and from disk in binary mode. Those names are very generic. Once the header pulls in a shared scratch-files header, they could clash with or shadow similarly named helpers there. So I am deleting the local copies, including ScratchDir, and relying on the shared header instead. That shared header is where the byte helpers are named WriteFileBytes and ReadFileBytes.

The downside is that every caller has to be renamed. Inside the fixtures, WriteToneWav changes. In this test file, the calls change in LoadBytes, MakeOgg, the upper-case extension test and the damaged-Ogg test. The WAV-writing helper and the output reader in the other audio tests change too.

Renaming the callers is cleaner than keeping thin forwarding wrappers under the old names, which would just bring the duplication back in another form. I still need to check two things. First, that the shared header provides ScratchDir with the same path() and File() interface that dir_ and g_dir use. Second, that it sits in a namespace or scope the audio_fixtures code can reach without qualification.

No new test is needed. The existing audio tests already write and read real files through these helpers. If the suites still pass, for example with the Ogg length still decoded as 5000 frames, the refactor has kept behaviour the same.